The eight bit boxes of each fuse byte show only short captions, and they say nothing about what a bit means or which way its tick goes. Hovering over a named bit should explain it and say whether ticked means 1 (unprogrammed) or 0 (programmed). Unnamed bits should stay silent.

Today FuseGroup::SetOn takes an on flag and an array of eight captions. It shows 00 in the hex field when the group is off, enables or disables the fields, and writes the captions into the boxes. The fuse layout is now gaining per-bit tooltips next to the captions in GroupLayout. Passing a third array into SetOn would keep growing the parameter list and make every caller unpack the struct. So I'm replacing SetOn with Apply, which takes the GroupLayout as a whole. Then the widget follows whatever the layout carries, and TForm1::ApplyFuseLayout just hands each group its layout entry.

Inside Apply, each box gets its tooltip set every time, not only when it is non-empty. That way switching devices clears an old tooltip when the new bit is plain. The header comment needs updating too, and the header must gain an include of fuse_layout.h. A test should check that a named bit carries its tooltip text and that a plain bit's tooltip is empty.